Reading a profile value returns the spaces and tabs around it, so " COM1 = /dev/ttyUSB0 " yields a padded path and "Port =\t2" may not read as 2. Values should come back without surrounding blanks, and writing a value back should leave the line unchanged.

Today ReadString returns everything after the equals sign, up to the line's content end, exactly as it is. Any spaces or tabs around the value end up in the string. The other readers probably build on it, so the integer read may trip over them as well. WriteString rebuilds the line as the part up to the equals sign, then the new value, then the saved '\r'. That drops whatever blanks the old line had, so "  baud = 9600" becomes "  baud =115200". I'll apply Trim to the value in ReadString.

For writes, I'll keep the blanks from both sides of the old value instead of normalising the line. Then a value that was read and written back leaves the text byte for byte as it was. If the old value is empty or only blanks, I count all of it as leading blanks. I'll keep the line ending by taking what follows Content(raw) rather than checking for '\r' by hand. The header comments need to document both rules. In the tests, the round-trip expectation and WriteReplacesInPlace change. A new test should read tab- and space-padded keys and values, including "\r\n" lines, then write them back and check that Text() is unchanged.